The program shows a "Wait please..." progress dialog while it works. The dialog is created modeless, its progress bar is set up and stepped, and text is drawn into it directly, all without running a message loop. Then it is destroyed. Nothing pins down today that this pattern works in the platform layer. Wanted: a test proving that such a dialog opens, that its progress bar keeps range, step and position correctly, and that drawn text is not wiped by a late first paint. Closing the dialog, calls on the dead dialog and a missing template also need coverage.

The layer tests already check immediate drawing against repaints sharing one backing image. What they do not cover is the sequence the program uses for its progress display. It makes the dialog with create_dialog, and no dialog_box loop follows. It drives the progress control through the dialog and item id 10027. It draws with get_dc and text_out and never yields to messages. The risk is ordering. If the dialog's first erasing paint is still pending when the text is drawn, a later paint wipes the text. So the test calls update_window right after creation to force that paint, then draws, then calls update_window again. With nothing pending, the pixel at (56, 11) must still be the text's grey background, 194,194,194.

For the progress control I want the exact semantics pinned. After range 0 to 100 and step 5, progress_step_it returns the old position, 0, and the position becomes 5. progress_set_pos returns the previous position, 5. Asking for 250 clamps to 100. A procedure that only answers init_dialog with 1 is enough; silent_proc keeps the dialog passive.

Lifetime edges matter too. After destroy_window, both is_window and dialog_is_open must report false. A progress call on the dead pointer must be ignored, not crash. create_dialog on an unknown template returns nullptr and probably logs exactly one message box entry, which message_box_take_log should confirm. The test ends by draining pending messages so no state leaks into the next test.